Running `take info` on a large take file shows nothing on the terminal while the whole file is read, so it looks hung. The same happens during the first pass of `take export`, because only the writing pass shows progress. Both should show how far through the file the read has got. The progress display must be cleared before the summary prints, and nothing should go to standard error when it is not a terminal.

Today `Info` opens the reader and calls `SummarizeTake` with no progress feedback of any kind. In export, `PlanExport` also summarizes the whole take silently, and only `FeedSubject` builds an `FTakeProgress`. I want `SummarizeTake` to accept an optional `FTakeProgress*` that defaults to null, so other callers of it are unaffected. Inside its read loop it updates the progress from `Reader.GetBytesRead()` and `GetFileSize()`. In `Info` I put the progress object in its own block scope. Its destructor then runs, and probably clears the line, before the summary goes to stdout. The error path returns from inside that block, so the progress is also torn down before the caller exits.

For export, I don't want two separate progress objects, one after the other. I create a single one in `ExportTakeSubject` with a "Reading" label and pass it to both passes. Before the second pass I relabel it with a new `SetWhat`, which resets `Shown` so the bar starts over. A test should check that stderr stays empty when it is not a terminal, so piped output never picks up progress text.